When I open a template whose sheets were read in an earlier session and browse them, the entry markers and the red and blue corner shapes are placed using the corners of whatever page was read last. They are not placed using each sheet's own. Two sheets that lay differently on the scanner therefore show their tools on the wrong spots. Each sheet shown without being re-read should be located again the same way its own reading located it. A page with neither frame nor correction tag should get nothing rather than borrowed corners. Looking a page up must not disturb the run's state for the next sheet.

Today the main window keeps a per-sheet record in ReadSheets, filled by KeepReadMarks only when a sheet is read in this run. It stores the marks, engine_.Reading().LastPageTransform() and CurrentCorners, keyed by the lowercased filename. A sheet read in an earlier run has no entry. Whatever draws the overlays then probably falls back to the extractor's last page transform, which belongs to a different page. The key is also the full filename, so a colour copy such as sourceedit/<name>.jpg would not find the entry for <name>.gif. I switch the key to the lowercased stem.

The fix is to register a shown page again, on demand, the way a reading would. I add a const SheetExtractor::RegisterShownPage(path) returning optional corners plus PageTransform. Inside, it loads and binarises the page and builds its own ReferenceMarks, sharing the settings, so the run's marker and anchor search state is untouched. It calls RegisterPage with the correction tag allowed unless ALWAYS_USE_BORDER is set. It then applies the same clamp for AllowTripleMarkerOutside, the kMinimumScale check and the AngleTerm adjustment to SinA. I considered re-running ExtractImage instead, but that writes files and moves LastGoodCorners, which the next sheet relies on. It has to return nullopt when CornerNotFound is set. That covers a page whose original reading fell back to last good corners and carries no tag, because handing back another page's corners is exactly the bug. Any std::exception, such as a missing file, also yields nullopt.

On the window side, RegisterShownSheet skips workers and sheets already in ReadSheets. It calls the extractor and stores an entry with empty marks, resetting the map when the template changed, just as KeepReadMarks does. ForgetSheetRegistration erases a key so a stale entry can be dropped. The callers, presumably wherever a list row is clicked, still need a look to wire these in.

The extractor test should read two pages shifted and rotated differently, plus a blank page with no frame that ends up CornerNotFound and so gets a correction tag. A fresh extractor should then give each shifted page its own TL and BR and matching ScaleX and SinA. The tagged blank should give the last-good corners. An untagged blank copy and a missing file should give nothing, and LastGoodCorners should stay unset. A window test should check that, in a new run, the red and blue shapes and the ID markers sit on each sheet's own frame and bubbles, including when clicking back to the first row.